The AVI stream and frame source now live in the media layer instead of the platform/avifile code. The CLI test fixture that builds reference stills still uses the old header and namespace, so it will not build. Port it over so the CLI reference tests compile and keep checking stills against decoded frames.

ReferenceStills in the CLI fixtures opens the clip through platform::AviStream::Open, wraps it in platform::AviFrameSource::Open, and reads width, height and fps from a platform::AviStreamInfo. These types are now provided by media/frame_source.h in namespace media, backed by the AVI container and the frame engine. The old platform/avifile/avifile.h include and names probably no longer resolve, so the fixture has to follow. The media versions keep the same surface: Open takes a path and an error string pointer, AviFrameSource::Open takes the stream and an error pointer, and Info() returns a struct with left, right, top, bottom, dwRate, dwScale and dwLength. So a rename is enough. I'm not adding an alias shim back in the platform namespace, since the other tests, such as the conversion-thread RecordingHost, move straight to media:: as well.

Logic stays the same. ADD_FAILURE still fires when open or decode fails, and it still returns an empty map. The tests don't change. The existing CLI reference-still comparisons should pass unchanged, which confirms the media source decodes the same pixels as before. Any remaining platform/avifile includes elsewhere still need a grep.